Loading a property file stores every value twice: once as the final value and once as the raw text that macros read. For large files this doubles memory and slows loading. Values that come through unchanged should be stored only once. Macro behaviour must stay as it is: a macro sees only this load's names, and the last definition of a name wins.

Right now `loadText` reads each logical line and parses it. It expands or rewrites macros into `raw`, then sets `m_values[name]` to the unescaped, unquoted text and `m_rawValues[name]` to `raw`. Every value is copied twice and each map is searched once per line. `lookupMacro` reads the environment and then `m_rawValues`, and a load clears that map, so names left from an earlier load are invisible to macros. I plan to keep a raw entry only when unescaping or unquoting changed the text, and to have a `rawValue` lookup fall back to `m_values` otherwise. `cacheList`'s parameter then becomes `rawText` so it no longer shares that name.

The fallback alone would expose names from earlier loads. A load therefore records the names already present, and drops each one as this load defines it. Redefinition also needs care. If `p = a\\b` leaves a raw entry and a later `p = c` is plain, the stale raw entry must be erased. Any code that edits a value outside a load probably has to go through one helper that clears the raw entry, the pending-name mark and the list cache together. Names often arrive in byte order, so a hinted insertion after the last stored name should help. Tests should cover the escaped-then-plain redefinition and a second load whose macro refers to a name from the first load, which must expand empty.